The dot mascot appearance logic is being split out of the store into its own component. That component needs two text helpers that the text utilities don't offer today. One is a way to keep the first N user-perceived characters of a string with no ellipsis added. The other is a tolerant base64 decoder for image data URLs from the page. That decoder should skip padding and stray characters, and fail only when the input cannot form whole bytes.

Today the text helpers offer only graphemeCount and shortenToGraphemes. shortenToGraphemes appends "…" whenever it cuts, which suits subtitles but not places that need a plain prefix, such as a stored mascot name. I'll add firstGraphemes, built on the same clusterEnds call asked for limit + 1 ends. If at most limit ends come back, the whole text fits and is returned unchanged. Otherwise it slices at ends[limit - 1]. A limit of 0 needs its own branch so it doesn't index ends[-1].

For base64, saved mascot images arrive as data URLs whose payload may have newlines, spaces or '=' padding. Rather than validate strictly, I'll skip anything outside the standard alphabet and accumulate six bits at a time, writing a byte whenever eight bits are ready. The only remainder that cannot yield bytes is a single leftover character, so count % 4 == 1 returns nullopt. Tests should cover padded input, unpadded input, input with embedded whitespace, the one-extra-character failure, and an empty string decoding to an empty result. For firstGraphemes, tests should check limit 0 and combining sequences kept whole. The header needs <optional>.